Several CLI commands each repeat the same boilerplate. One copy opens a `.cp` file and prints the load error. Another resolves the nomenclature data folder, defaulting to `Data` next to the executable when none is given. The cgxml export command still carries both copies inline. It should use the same shared loading and data-folder behaviour as the other commands, so that error reporting and the fallback stay consistent.

Today the cgxml command builds a `CPFile` rooted at ".", sets the file name to the input, and calls `LoadCPFile`. On failure it prints "input: error text" and returns `Refused`, then takes the `Document` from the file. Later it opens `CgxmlNomenclature` on either the given data folder or `applicationDirPath()/Data`. The plan command already uses `loadDocumentOrReport` from `cli/LoadedDocument.h`. I'm also moving the sketch command to it. I'm giving the data-folder fallback a single home in a `dataFolderOr` helper in `cli/DataFolder.h`, which the plan, import-cgxml and cgxml commands will all call. Sharing it avoids three slightly different copies of the default path.

In this command I'll switch to `loadDocumentOrReport(input, err)`. A null result returns `Refused`, and otherwise I bind `const Document&` to the loaded pointer. Checks and the writer then see the same document as before. The local `Error error` was declared for loading, but `CgxmlWriter::writeFile` still needs it, so I'll declare it just before the write. I should confirm the helper's error message has the same "input: text" form, since scripts may match on it. A test should cover two things. A missing or corrupt input must still fail with `Refused` and name the input on stderr. With no data folder given, the nomenclature must resolve to `Data` beside the executable, while an explicit folder must still win.